Several rough edges in the single-table convert wizard need fixing. Switching the load type (say to Upsert, picking a key, then back to Append) should not undo the column choices the user made. Saving a session to a new file should not leave a backup file behind. The "New..." table designer should work from the source once the target page shows, even for a typed query never previewed or a reopened session. A saved session's unwritable log file should stop the run with a clear message. A run that can't reopen a lost source should say why without showing the earlier report. After Stop, the window title should return to normal.

The wizard test file is where I pin all of this down. Its current expectations describe behaviour I want to change. The clearest case is the long-run stop test. Today it checks that after the run the application display name still reads "ZandolinConvert Stop", so the title set for the stopping state stays after the run ends. I want that string checked only inside the WhenRunning callback, right after Stop is clicked. After the run, the title should equal whatever applicationDisplayName returned before the run started.

On the target page, the column map in grdFields is probably rebuilt whenever cbbLoadType or cbbUpdateKey changes. That would throw away an unchecked row. The existing Back/Next test is a good place to check this. I uncheck row 3, choose Upsert, pick CustomerId as the update key, go back to Append, and expect row 3 to still be unchecked. I then go Back and Next again and check once more, since nothing about the source changed. The batch wizard gets a similar Back/Next check in its own tests, so the two wizards should behave alike.

"New..." (btnNewTable) seems to depend on source columns that only exist after "Show Data" runs, or after the page was filled in a way an opened session skips. I add two cases. In the session test, after Back from the summary, clicking New must reach TCreateTableDlg at all. In a fresh QueryToTable run, I type a two-column query, go straight to Next without Show Data, and check that the designer's grdColumns model has two rows. Reading the model row count is better than inspecting the designer's widgets, and rejecting the dialog keeps the test free of side effects. I have to call StopAnsweringModals afterwards so the handler does not leak into later clicks.

For the log file, a session load probably sets the file name with signals blocked, so the check that runs when the user picks a file never happens. I mimic that with a QSignalBlocker around SetFileName using an unwritable path. Clicking Next on the summary must then show the same "Can not create log file" message, stay on page 2 and clear the name. The message can only be matched by its prefix, because the OS reason follows it. The cleanest fix is probably to check the log file when the run starts, not to fire the signal on load, because a run started from the command line also needs that check.

The lost-connection case needs a server the test owns. I give it its own TestSqlServer, run once to reach page 3, go back, then destroy the server. The next run must produce a non-empty message box. The output pane must no longer contain "Converting..." from the earlier run, and it must contain "Unable to connect". So the report has to be cleared before the reconnect is tried, not after a successful connect, and the failure reason has to be written to the report as well as shown in the dialog.

Last, saving a session to a file that does not exist yet must not create "customers.uld.bak". The backup step should only run when there is an existing file to copy. I assert this right after the first save, before anything overwrites the file. The new designer test needs QTableView included, plus QSignalBlocker if it is not already pulled in.